Several source files no longer match what the project's clang-format setup produces. Some lines run past the column limit, a few include blocks are in a different order from the one the formatter wants, and trailing comments on struct members are aligned in a way the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check complains. The affected files, including the stream tests, should read exactly as the formatter emits them, with no change in behaviour, so later changes stay focused on what they actually do.

The stream test file compiles and its tests exercise what they should. The problem is only its layout. One include block lists `gtest/gtest.h` after the asio headers. The `SlowReaderBoundsTheWriter` test passes a long coroutine lambda straight into `run(...)` on the same line as the structured binding, with its parameter list aligned to that opening. In `CancellationBetweenWaitsIsNotLost`, the lambda's parameter list and the `ASSERT_EQ(... ) << "a cancelled caller is still waiting"` line are both wider than the other lines in the file. The other files show the same pattern: ngtcp2 and gnutls headers sit after asio, `csignal` comes before `unistd.h`, `filesystem` is out of alphabetical order, and the trailing member comments in `StreamState` are padded to a wider column than the formatter wants.

The cause is almost certainly that these files were edited without running the formatter, or under different settings. The wrapping I want is one that breaks near 120 columns. The include order puts gtest, ngtcp2 and gnutls ahead of the asio block, which is not plain alphabetical, so the project's include categories probably rank asio after the other third-party libraries. I will confirm that against the config instead of assuming it. Either way, I am not choosing a style. The job is to let the formatter's output stand.

So the fix is to run clang-format over the affected files and accept what it produces. The alternatives are to hand-edit only the worst lines, or to loosen the config so the current text passes. Hand edits would drift again the next time anyone formats. Loosening the config would reformat the whole project the other way. Accepting the tool's output is the only option that stays stable.

In `SlowReaderBoundsTheWriter`, the formatter breaks after `auto [bounded, received] =` and re-indents the lambda under `run(`. That is a large reindent, but it only moves tokens. The lambda still captures `stream` and `written` in the spawned writer, sleeps 500 milliseconds, cancels `gate`, and returns the pair. In the other files, the long `QuicConnection::client` declaration gets one parameter per line, the `Meter::stop` initializer gets one field per line, the long `if (...) co_return` is split after its condition, and the ternary that builds the size string is split after `std::string size =`. None of these change evaluation.

The include reordering is the one place a layout change could matter. Moving a header earlier can expose a missing include in a later one. gtest, ngtcp2 and gnutls are self-contained, and asio headers pull in what they need, so I expect no breakage. I will still build every touched file, including the benchmark with its POSIX headers, rather than trust that. The `csignal`/`unistd.h` swap and the `filesystem` move are within groups of system and standard headers, which should be order-independent.

No test needs new assertions, because behaviour is meant to stay the same. What matters is that the existing suite still builds and passes unchanged. In particular, the bound check in `SlowReaderBoundsTheWriter` and the expected pair of "operation cancelled" texts in the cancellation test should hold exactly as before. A rerun of the formatter on these files should then produce no further edits, which is the real check that the work is done.